The rate-switch handler still writes to the old standalone Command global for switch errors and the chosen rate. The shared state now lives in one frame and PC-level structure, so the baud-set utility must use it to keep building and stay consistent with the other utilities.

HandleRateSwitch reads up to MAX_RATE_DIGITS digits after the switch letter. It sets Command.switchError when there are too many digits or when FindText finds no match in RateNameTable. An empty digit string is forced to -1 so that it does not quietly match "110". On a match it stores at / RATE_NAME_SIZE + 1 in Command.rateIndex. The project is dropping the Command global: the switch parser, startup and the format-switch handler are moving to Frame.command. The format index is written through FormatIndex() from pc/flags.h, so the rate index should probably go through RateIndex() the same way.

I'll point the error writes at Frame.command.switchError and assign through RateIndex(), and include pc/flags.h. The parsing logic stays as it is, including the empty-string guard and the digit limit. I still need to check that RateIndex() returns a reference. A test should cover three cases: a valid rate still gives the same index through RateIndex(), too many digits sets Frame.command.switchError, and an unknown rate also sets it.